The local discovery publisher reports a publication as published as soon as the platform accepts the request, before the mDNS daemon has confirmed any service. When Avahi is not running, the service is never really advertised, yet it shows as published. The wanted behaviour is to report it published only once the daemon has confirmed every service, whenever that happens, and to report it again if the daemon withdraws services and later restores them. The test stub of the platform publisher has to act like a running daemon, and tests also need a way to act as if no daemon is confirming.

Today the stub platform publisher in the testing namespace records each publication. For every service it held, it sends "stopped". For every new one, it sends "publish_requested". Nothing ever confirms a service. That was enough while the publisher treated a returned publish call as success. The publisher now waits for a "published" event for every service before it records its own published event, audit entry and latest advertisements. Against the current stub, every publication in the composition and publisher tests would stay unconfirmed and those assertions would fail.

So I am making the stub behave like a running daemon. After the "publish_requested" events, it emits a "published" event for each service in the same publication, with the same count. The event message for that case is "NetService did publish.". The stopped and publish-requested messages stay as they are. I read the confirm flag under the mutex, at the same point where the pending failure is checked. The sink is then called outside the lock, matching how the existing events are delivered. A failing publish still rethrows before any event goes out, so it produces no confirmations.

I also need a way to model a daemon that is absent. Rather than a constructor flag or a per-call option, I am adding a holdConfirmations method. It sets a guarded boolean, and every later publication is left unconfirmed. The test can then deliver "published" through the stored sink with the existing notify helper. This keeps the default as the common case, so existing tests need no edits, and only the tests about waiting opt in.

Tests should pin down a few things. With the default behaviour, a publication reports published right after publish returns. With confirmations held, nothing is reported as published until every service is notified. If a stop or failure arrives and the services are later confirmed again, the publication is reported once more. I also want to confirm that the composition tests no longer expect a failed request to be retried by later scans.